The communication-interface dialog (TFormVCI) builds its grid and OK button in its constructor, even though it is created once at start-up and may never be shown. Its widget tree should be made only when the form is first shown or a widget is first reached, like the other string-grid dialogs.

Today the TFormVCI constructor sets the title and size and then creates StringGridInfo and Button1 and attaches FManager to the grid. It also registers the form as FormVCI. The form is made at start-up, so that widget work is paid even if the user never opens the dialog. The About, users, update and source-chooser dialogs are getting the same treatment, so I follow their pattern. I move widget creation into Build(), owned by a TWidgetTreeBuild member. The two widgets become TBuiltOnUse wrappers tied to it, so they can stay public under their old names. FBuild has to be declared before those members because it is constructed first. The FormVCI registration stays in the constructor so the global is still set early.

Build must run on every route in. I override setVisible so that showing the form builds it, which covers show() and exec() without relying on showEvent. FormShow also calls FBuild.Run() before clearing the manager, because it may be called directly and the manager only has a grid after Build. The destructor probably needs a check in case Build never ran. A test should construct the form, confirm no child grid exists yet, then show it or call FormShow and check that the rows fill. It should also check that reaching StringGridInfo alone triggers the build exactly once.